When the output FIFO is reset after a gap in the input or output, the reader keeps about one target fill of old samples and plays them, so audio from before the gap is spliced onto the fresh stream. The displayed fill also starts from where the old stream left it (or from 0) and takes a long time to settle at large block sizes. With large rate ratios and blocks, the reader can stay silent for good. After a reset, playback should start cleanly on new samples, the fill display should be right at once, and playback should never stall.

Today `read` treats a reset request the same way as a stalled reader. It calls `resynchronise`, which drops the oldest samples until exactly whole(need) remain, and it does the same when the backlog is larger than need · 4 + 4096. For a real stall that is right. A reset, though, means there was a gap, so everything already written comes from before it and should not be played. I will split the two cases. A reset gets a new `restart` that moves the read position to `written`, sets `frac_` and `ratioError_` to zero, sets `priming_` again, and marks the fill average to be seeded. The reader then primes on fresh samples only, as it does at startup. The backlog check stays as it is. I also need to update the comment on `requestReset` in the header.

The smoothing of `fillAverage_` with `kSmoothing` is slow. After a reset the value is either stale or 0, and at large blocks it takes seconds to converge. I will add a `seedAverage_` flag, true at construction and set again by `restart`. On the next pass through the average update, the average is set straight to `estimate`, and after that smoothing works as before. That pass is probably the first block actually played, since the priming path seems to skip it, but I should confirm this.

Separately, `need` is ratio · count + lastCount + targetExtra. At large ratios and block sizes it can exceed what the ring can hold, and then priming never finishes. I will cap `need` at `kMask`. The stall threshold is then based on the capped value too, which seems fine.

For tests, the reset cases in the resync suite no longer apply and need to go. The priming test should check that `smoothedFill` is exactly the first fill played. New tests should cover three things: a reset drops old samples and the first sample played is the first one written after the reset; steady playback continues after a reset; and the reader does not prime forever when the ratio and blocks are large.